The persistence tests, which cover the painting kept in LastBMP.bmp between runs, still use the old form-style vocabulary: a main form, a board, Delphi-like colour constants, mouse buttons, and menu items that are clicked. The application and toolkit are moving to a screen-and-controls vocabulary, and these tests have to follow so they still build and keep checking the same behaviour. The expectations must not change: what comes back at the next start, the default pen, how a damaged file is reported, and Exit closing the same way as Stop.

The persistence tests derive from the shared main-form fixture and reach everything through `form()`. They read the pen's colour and width through `form().board`. They reach the swatches, previews and thumbnails as fields of the form, and they compare against `toolkit::clRed` and `toolkit::clBlack`. Mouse releases take a `MouseButton`. One test builds an `app::TMainForm` by hand and calls `FormCreate()`, then inspects `mainForm.Image.picture()` and `mainForm.board`. The Exit test goes through `form().form().menu.find("Exit")->onClick()`. All of these names belong to the vocabulary the rest of the code is leaving, so this file has to move with it.

The fixture header becomes `main_screen_fixture.h` with `MainScreenTest`. The fixture separates the screen object (`mainScreen()`) from its controls (`controls()`). The pen state now sits on `mainScreen().painting()`, so `colour()` and `lineWidth()` are read there. The swatch, preview and thumbnail arrays come from `controls()`. Colours come from `toolkit::colours`, and the button enum is `PointerButton`. For the hand-built screen in the no-picture test, I construct `app::MainScreen` with the same folder lambda, run `screen.start()` inside `app.handle`, and read the picture and width through `screen.painting()`. The menu item's handler is now `onChoose()`, reached through `mainScreen().window()`. The slot, palette and soak tests use the same names, so I keep this file consistent with them.

There are two ways to handle images: a `hasPicture()` helper, or `picture() != nullptr`. The sibling slot test already uses the null comparison on thumbnails, so I use it here for the previews and thumbnails in the damaged-file case. That keeps one idiom across the suite. I still need to check whether `hasPicture` remains on the toolkit image. Wrapping `picture() != nullptr` inside `EXPECT_FALSE` reads a little awkwardly. I keep the assertion's sense exactly as it was and do not rewrite it into an `EXPECT_EQ` against null, so the check stays obviously the same.

Every expectation value stays as it is. After the round trip, the written file must be 1'228'854 bytes. The pixel at (200, 200) must come back red. The restarted pen must be black at width 4, not the red and 16 chosen before closing, and no errors may be reported. A missing picture must give a 600-wide painting that is white at (599, 511), with width 4 and no message. A damaged file must give exactly "Bitmap image is not valid.", with width 1, the black swatch unmarked, and no picture on the first preview or thumbnail. These are the facts the tests exist to pin down. The rename must not quietly loosen any of them, for example by reading the pen from a different object than the one the screen actually paints with.

The edge to watch is the damaged-file test. Its point is that start-up stops right after the failed load. If `mainScreen().painting()` and `controls()` ended up looking at different objects, or if `start()` did more or less than `FormCreate` did, the "steps after the load did not run" checks could pass or fail for the wrong reason. I compare the fixture's `start()` and `close()` with the old ones to be sure the order is the same. The Exit test still has to show that choosing Exit sets `closed` and leaves LastBMP.bmp on disk, matching Stop.

Other test files and the fixture header change alongside this one, and the fixture itself probably needs the `controls()` accessor. Once everything builds, this file should pass unchanged in meaning. That passing run is the evidence that the rename kept persistence behaviour intact.